The test for a working directory on another file system leaves its /dev/shm temporary directory behind whenever an assertion fails partway. It also cannot tell a conversion that crashed from one that failed cleanly. Cleanup should happen however the test ends, and a crash should be reported as such.

Right now the test makes a directory under /dev/shm with mkdtemp and runs the conversion once for each of modes 0 and 2. Only the last statement removes the directory, with fs::remove_all(pattern). A fatal ASSERT inside the loop returns from the test body early, so that call is skipped and the directory stays in shared memory. I want a small local struct whose destructor does the removal, and I create it right after mkdtemp succeeds. Its destructor passes a std::error_code to remove_all, because a throwing remove_all inside a destructor could terminate the process. The trailing call then goes away. If mkdtemp fails, the assertion returns before the guard exists, which is fine because nothing was created.

The second gap is the result check. EXPECT_NE(VORL_OK, code) also passes when ConvertWithFileSizeLimit reports kNotRun, which I take to mean the conversion crashed instead of returning. I add a separate expectation against kNotRun with a message that says so. The existing checks that out.dat and out.h still hold their previous contents, and that nothing is left behind, stay as they are for both modes.